The test file for QRSavedReport does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the damage-mutation switch in DamagedFilesNeverCrashTheReader puts each case on a single line. Reformat the file so the formatter check passes, with no change in behaviour.

This is formatting only. The include block lists filesystem, random, fstream, sstream, so random sits out of alphabetical order and should move after fstream. In the fuzz loop of DamagedFilesNeverCrashTheReader, the switch on rng() % 4 puts each case on one line: a statement and a break together. The formatter's style probably does not allow short case labels on one line, so each case needs its own line, then its statement, then break.

I keep every expression exactly as it is: the alphabet substitution, the erase of 1 + rng() % 8 characters, the insert of a substring of up to rng() % 40 characters, and the resize to at. The order of rng() calls stays the same, so the seeded mutation sequence and the test's coverage do not change. Reordering the includes has no effect because they are independent standard headers. Nothing else needs to change and no new test is needed. The existing test passing unchanged is enough.